The test engine cannot pretend to transfer anything. A launcher calls IKxCabinet::Start while its progress window is up, but Start only journals and answers, so the host's progress bar, rate display and cancel button are never exercised. I want a test to set KX_ENGINE_TRANSFER=<bytes>:<bytes per second> and have Start report that transfer to the host at that rate. The windows must stay usable, and a cancel must end the transfer. The bar should fill just as the transfer ends. Addresses in the journal should also not show a "user:password@" password.

Today Start only returns what EnterCall chooses for it, and ChosenSize reads nothing but KX_ENGINE_SIZE. The engine already has a way to make a call wait: KX_ENGINE_DELAY holds the call for up to ten minutes while dispatching the thread's window messages. A transfer needs the same loop, but one that talks to the host as it goes. Every 100 ms it sends a Progress call with the bytes due by then, followed by a Rate call with the rate, and it dispatches messages between ticks. I keep this on the calling thread, as the delay does, rather than starting a worker thread. The host's events are then called on the thread that set them, and its windows repaint naturally.

The header gains a function that takes the host's IKxTransferEvents, so it now includes kxengine.h. Start calls it only when EnterCall succeeds, so a chosen failure still wins. With no host, nothing is reported. If a Progress answer fails, that counts as a cancel: it ends the loop and becomes Start's result. A rate of 0, a transfer that would last longer than ten minutes, or a value that is not two numbers gives E_INVALIDARG. That way a test cannot hang silently or run a malformed setup. When KX_ENGINE_SIZE is unset, ChosenSize falls back to the transfer's size, so the host's bar reaches full exactly at the end without a second variable to keep in step. The journal gets "Transfer bytes=<reported> rate=<rate>" after the Start line, with the bytes actually reported, so a cancelled run shows how far it got.

I also add AddressArg. It replaces the password in a "user:password@" part after "://" with "***", and it looks for the '@' only before the first '/', '?' or '#'.

Tests should pin down the cancel result, E_INVALIDARG for each bad input, the size fallback, and the journal line.